A test file for preset restoring has data rows and one comparison that are laid out by hand and do not match the project's automatic formatter. The formatter therefore keeps reporting them, so formatting checks stay noisy and real style problems get lost among them. These spots should be reformatted to exactly what the formatter produces, with no change to test names, data values, expected frame logs or messages. That way the file passes the formatting check and later edits show only real changes.

In the data function, the rows "occupied, Overwrite", "occupied, find empty" and "occupied, closed" line up their streamed columns with the QTest::newRow call, so the continuation lines sit far to the right. The row just above, "read-only, memory full", already breaks after newRow and starts each continuation with a normal indent and a leading <<. That is the shape the formatter produces when a row is too long. Further down, the QTRY_COMPARE on f.frameLog() against the seven-entry QStringList ("19", "20 @6", "20 @7", "20 @20", "20 @20", "get 19000000", "18") is a single line that is probably over the column limit.

I am going to apply the formatter's own output and not try to tidy these by hand. The aim is for the formatter to find nothing left to change here. For the three rows, newRow goes on its own line, then a line carrying the first six columns up to the refresh list, then the overwrite text and the expected message. For the compare, the frame log stays on the first line and the QStringList wraps under the opening parenthesis.

This changes whitespace only. Every row name, int, QVector, QList, QStringList entry, the overwriteText and success references, and the " | Restore presets aborted." text must stay exactly as they are, since changing any of them would quietly alter what the test checks. No new test is needed. The existing data-driven cases and the frame-log compare should give the same results as before, and a clean run of the formatter over the file is the check that matters. Other files in this change probably get the same treatment.